Saving a file into a disk image is refused when the FAT looks damaged, but the test behind that refusal is narrow. It only looks at the boot sector, the FAT size, the first FAT's media byte and whether the FAT copies match. Other kinds of damage pass, and the refusal reason is a bare string. I want a fuller, self-contained check of the image's file system to run before anything is written. On any damage it should refuse with a proper error and leave the image byte-for-byte untouched.

Today `DiskImage::fatIsSound` sits beside `probe`. It opens the image read-only and unbuffered, and reads the boot sector at the volume offset. It rejects the image if the sector is not a FAT boot sector, if the FAT size works out to zero or less, or if the first FAT's byte differs from the media byte at offset 21. It then compares every further FAT copy against the first, one 1 MiB piece at a time. Its only output is a `bool` and an optional `QString *reason` that wraps the failure as "Файловая система образа повреждена (%1); в образ ничего не записано." That design is the problem. It sees one narrow class of damage, and its string reason does not fit the writing side, which now reports a `FileError` with fields the interface words itself.

I don't want to keep growing this function inside the probing code. Probing decides what an image is. Judging whether a volume is fit to write into is a larger job that belongs next to the writer. So I am removing `fatIsSound` here and putting the check in a checker of its own, which the image writer uses before any write. `std::min` is probably the only thing `<algorithm>` was used for here, so that include can go as well. Every caller of `fatIsSound` still needs a look and has to move to the new check.

For edge cases, the new check must still cover what the old one did: a non-FAT boot sector, a zero FAT size, a wrong media byte, and copies that differ. That includes FAT32, where the size comes from offset 36, and a large FAT read in pieces. The damaged-FAT test should become table-driven, with one row per kind of damage. Each row should assert that the save is refused and that the image's bytes are unchanged afterwards.